The program's entry point has grown into one long function. It parses the command line, runs the timing mode, presses the named buttons, resizes the window, opens the configuration dialog and schedules the screenshot, all inline. That makes it hard to read and hard to extend safely.

I want each of these jobs to read as its own step. The visible behaviour should stay as it is: same options, same output and same exit codes. The one allowed difference is that a malformed `--resize WIDTHxHEIGHT` may now just print the general usage line.

Today `main` does everything in sequence. It declares five locals (`screenshot`, `measure`, `configure`, `clicks`, `resizeTo`) and fills them in a loop over `QApplication::arguments()`. After `window.Load()`, it either times the table and chart views and returns 0, or it moves on. In that case it presses each `--click` button found in any top-level widget, applies the resize, optionally opens the configuration dialog through `cmdConfigure`, and sets a 300 ms single-shot timer that grabs the window or dialog into a PNG and exits. Each part is simple, but together they bury the order of events, and the parsing loop has two separate error exits with different messages.

I'll pull the options into a small struct with a parser that reports success as a bool, so `main` has one failure path. That path prints the existing usage text and returns 2. The `--resize` check becomes a rejection when the split doesn't give exactly two parts, or when the size is empty. Since `QSize::isEmpty` is true whenever either side is below 1, it also covers what the old `!isValid()` test caught, so the accepted inputs are the same. What changes is the message: the dedicated "--resize takes WIDTHxHEIGHT" line goes away. I accept that, because the usage line names the same format. The alternative is to thread an error string out of the parser, which isn't worth it for a developer option.

The timing mode moves into its own function, and `main` still returns 0 right after it. The click-and-resize step returns false when a button is missing. It still prints "vek: no button NAME" to stderr, and `main` turns the false into exit code 2, as before. Buttons are still looked up across all top-level widgets, in the order given, so a click that opens a dialog can be followed by a click on a button inside it.

The screenshot step needs care. The old timer lambda captured by reference, which was fine only because `main`'s locals live until `app.exec()` returns. Inside a helper, `shown` and the file name would be gone long before the timer fires. So the lambda has to capture `shown` (a pointer to the window or the configuration dialog, both of which outlive the event loop) and a copy of the file name by value. The timer's context object stays `&window`, so it can't fire after the window is destroyed. As before, `--configure` opens the dialog even when no screenshot is requested; the early return only skips scheduling the grab.

Nothing outside this file depends on these helpers; they stay in the anonymous namespace. The configuration dialog is being split up in the same way, breaking its control creation and connections into smaller steps. That work is independent, but `--configure --screenshot` is the quickest way to check that the dialog still builds correctly afterwards.

Tests should pin down a few things. Exit status 2 with the usage line for an unknown argument, and for `--resize` values like "800", "0x600" or "axb". Exit status 2 and the "no button" message for a missing `--click` name. A PNG written and exit 0 for `--screenshot`, both with and without `--configure`, where the latter captures the dialog rather than the main window. Exit 1 and the "cannot write" message for an unwritable path. And `--measure` still printing the start-up line and the table timings, plus either the chart timings or "chart: not available".